When the editor opens its MIDI link under JACK, RtMidi asks the server to connect our ports, but it never checks whether the request went through. A busy server can refuse it, and the link then stays silently unconnected while everything looks open. After opening, the editor should make sure both directions are actually connected and repair them when they are not.

Today MIDIwin::Open takes the full names of the chosen input and output ports from RtMidi and starts a JackWatch. JackWatch can only tell whether a port exists (hasPort) or whether the server is gone. Nothing confirms that the connection RtMidi requested really exists. So I am giving JackWatch a method that takes our peer port name `from`, a regular expression `to` naming RtMidi's own client port, and a direction flag. It looks up ports matching `to` with jack_get_ports, restricted to JACK_DEFAULT_MIDI_TYPE and to the opposite direction. It proceeds only when exactly one port matches. Several matches would mean several editors are running, and guessing could connect the wrong one, so in that case it does nothing. The name gets copied into a std::string before jack_free.

If jack_port_connected_to already reports a connection, it returns true. Otherwise it prints a note to stderr, calls jack_connect in the right order for the direction, and treats EEXIST as success. The expressions in Open allow the "-N" suffix JACK gives duplicate client names. Without JACK support, the method returns false. A test should check that a missing connection gets made, that an existing one is left alone, and that two matching ports cause no connection.